Trailing comments and line wrapping are inconsistent across the code. Some use three spaces before `//`, some two, and some wrap long lines while others do not. Bring the files into one consistent format matching the project's formatter, so that reformatting produces no noise in future changes.

In this header, the trailing comments on `before`, `rowOfPosition`, `filter_` and `shown_` are aligned with three or more spaces before `//`. The formatter wants a fixed two spaces, with the comments in a run aligned to each other. These members have no behaviour to change, so I only respace the comments. The alignment between `filter_` and `shown_` is kept, and the width shrinks to the longer declaration plus two spaces.

The same pass touches other files. There, declarations that fit are joined onto one line, long lines are wrapped, and a stray double blank line goes. I am not hand-picking widths; I apply the formatter across the tree, which is probably configured with a column limit near 120. Nothing should change at runtime. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.